The video frame painter keeps its own record of which parts of the board changed, built from every board-change notice the engine sends. The engine's board image and change tracking are moving into a separate board surface, so this record duplicates that work and can drift from it. Each frame should repaint exactly the board parts the surface itself reports as repainted since the last frame.

Today TVideoBoardArea overrides BoardChanged and adds each reported rectangle to m_rgnBoardDue. An empty rectangle stands for the whole surface, taken from m_ptSurfaceSize. PaintFrame translates that region by BoardOrigin, adds the pointer's old and new places, and clears the region. PaintWhole clears it as well. With the engine's board now owned by a board surface that knows what it repainted, the view no longer needs to rebuild that knowledge from notifications. So I drop the override and the member. At the start of PaintFrame I ask m_engine->Board() to hand over its repainted region through TakeRepaintedRegion, and I use an empty region when there is no engine.

The region is taken before the whole-frame branch on purpose. A scroll or a whole repaint must still empty the surface's record. Otherwise the next partial frame would repaint stale areas again. The header comment needs to say the surface now tells what changed. A test should check three things: a stroke piece repaints only its translated rectangle, a whole-frame repaint consumes pending parts, and a frame with no engine still paints the pointer.